Route settings such as the pinned key, trusted PEM path, minimum RSA key size, config directory and size limits are read from the process environment on every request. Under FastCGI, many requests share one process, each carrying its own parameters. Every route, including verify, should answer under the settings that came with its own request.

Today the verify action builds its settings with TRouteSettings::Current(), which reads QUELVO_KEY and QUELVO_TRUSTED_PEM through getenv. It also calls MinRsaBitsSetting() with no argument, which probably reads the environment as well. A FastCGI request's parameters never reach the process environment, so those values are lost there. Elsewhere in the project the request is being given a Settings object, reachable through RequestSettings(), and TRouteSettings::Current() is being replaced by TRouteSettings::Of(settings). That replacement keeps the whole Settings object in its settings member.

In this handler I build the route settings from request.RequestSettings(). I then pass settings.settings to MinRsaBitsSetting, so the RSA minimum follows the same request as the trusted anchors. I keep the per-request object instead of copying the values into the environment, because that would race between requests. A test should post two requests with different trusted PEM and minimum-RSA values and check that each one is verified under its own values.